Plot kinds (errors, results, sensitivity, conformity) are spread across the GUI, the command line and the help texts, so adding or renaming one means hunting down every place. I want one list of kinds that everything follows. Each kind should draw its own page, and the help should name all of them.

Today the plots widget picks a kind through enum values such as TPlotsWidget::PLOT_ERRORS. The command line does its own matching of --kind strings, and the help text lists the kinds by hand. Those copies can drift apart. A kind missing from one of them, or two kinds wired to each other's chart, would fail only at run time. So I'm moving to a single table in Plot_Kinds. Each entry carries a name and a title, and Find looks an entry up by name. Plot_Charts::Page builds the page for a given kind. Set_Kind then takes the name string, and the "plot needs --kind" message lists the names from the table.

In the plot page tests I loop over Kinds(). For each entry I check that Find on its name returns that same entry, not just an equal one. I also build its page for a Bridge machine and check that the first header line starts with the kind's title, which catches missing pages and swapped ones. I hold the page in a unique_ptr, so I need <memory>. The help text stays hand-written, so a separate test checks that it contains Names_Text.